When importing NF-e invoice files, the "Importação completada" message box appears while the tree view still shows the previous file's document, or nothing at all. The user should see the finished tree for a file before that file's final message. This matters for completed, refused and failed imports alike, since the message is about what the tree shows.

Right now the page updates the tree from a per-file outcome callback passed to the worker loop. That callback skips Invalid outcomes, copies import_->tree and posts fileDone with a QueuedConnection. PurchaseImport::importDocuments shows its information, error or failure message itself, before it returns the outcome. So the message box comes up first, and the queued tree update only runs after it. I could switch that existing callback to a blocking connection, but it would still fire after the message. The fix has to come earlier, inside importDocuments. I'll add a treeSettled hook to PurchaseImport and call it just before every closing ui_ message. That covers the empty-list case, the refused path, all three rollback paths and normal completion. The page sets the hook so it copies the tree and calls fileDone through a BlockingQueuedConnection. The worker then waits until the window has put the tree in before it raises the message. The old outcome callback goes away.

In the test, I'll record topLevelItemCount each time showMessage fires. With two files I expect two records. The first should equal 27+2+3+4 nodes: identification fields, Emit and Dest, three items and the closing groups.